TIFF images with an alpha sample come out wrong. Unspecified extra samples, which are often masks, get treated as alpha. Premultiplied colour is never unpremultiplied when alpha is extracted, and there is no alpha plane to hand back. Decoding should respect the ExtraSamples meaning so colours and opacity come out right.

The directory summary built by tiffDirectory records photometric, resolution, colour map and tiling, but nothing about ExtraSamples. So the reader can only guess at alpha from samplesPerPixel (2, or 4 and up) and photometric ≤ RGB. That guess lumps unspecified extras (0) in with associated (1) and unassociated (2) alpha. It also cannot tell whether the colours the RGBA interface returns are premultiplied. I need the first ExtraSamples value and a flag saying the tag was present. The missing tag has its own meaning: four RGB samples without it are taken as associated alpha, as the library does. So I store both fields in CdxTiffDirectory rather than folding them into one sentinel.

In tiffDirectory I read TIFFTAG_EXTRASAMPLES and keep extra[0] only when the count is positive and the pointer is non-null. The reader then derives m_hasAlpha and m_premultiplied from these fields. Premultiplied applies to RGB, or to gray with associated alpha, because the library leaves gray as stored. The reader allocates the alpha plane with a size check against the file. Tests should build small uncompressed files that each exercise one case: unassociated, associated, RGBA without the tag, unspecified, and gray with alpha.